When the status display has frozen on a trigger match, entering and committing a new trigger address leaves it frozen on stale levels. Committing an address should unfreeze the display, as the unfreeze button does. With "Freeze Status" unchecked, a trigger should only light the match LED and leave the display live.

The monitor test already checks one freeze path. A "triggered" rack state plus PollMonitor enables Bfreeze and holds the Statusbox levels. Then, probably after an explicit unfreeze, a later poll shows new inputs again. What is not covered is what committing a trigger address does to that frozen state. Once the user picks a new address, the old frozen snapshot belongs to a match that no longer applies. So the commit path should clear the freeze the same way the unfreeze action does. I would reuse that logic rather than duplicate it, so that Bfreeze gets disabled and polling resumes updating the levels.

The second case is the CKfreeze checkbox. With it unchecked, a trigger must still light led_match but must neither enable Bfreeze nor hold the display. The test pins both cases. First it triggers with inputs 3, checks that Bfreeze is enabled, commits, and expects Bfreeze disabled. Then it unchecks CKfreeze, triggers with inputs 8, and expects led_match lit, Bfreeze still disabled, and levels {false, false, false, true}.